Several kinds of change (game delete, restore, backup, and probably the backup folder set) each decide on their own whether a recorded file is still old, already new, or changed by something else. These separate judgements can drift apart. They should all reach the same verdict from the same bytes, and still say which path is at fault.

Today the game delete has its own `stateOf` with Done/ToDo/Neither and a `Found` that names the offending file. Backup has `BackupChange::FileState` and its own checks. Restore tests `after`, `before` and the staged copy inline in `conflict`. The logic is nearly identical each time: new if the name holds `after`; otherwise the name must hold `before`, and either nothing is put there or `after` waits whole at the copy. Rather than make one caller's helper public, I'm putting the judgement on `ChangeRecord::File` itself, as `stateAt(at, copy, neither)`. Each kind then only supplies its own paths for the name and the copy.

The optional `neither` out-parameter returns the full path that fails, either `at` or `copy`. Restore needs that to choose between its "holds neither" message and its "copy is missing" message. Game delete takes `QFileInfo::fileName()` of it. Backup keeps its prior rule that a record removing a file is Neither, and checks that before calling. Done/ToDo become New/Old in the delete code.

Tests should cover these cases:
- The name holds `after`: New.
- The name holds `before` and the file goes: Old.
- The name holds `before` and the copy holds `after`: Old.
- The copy is wrong: Neither, reporting `copy`.
- The name is wrong: Neither, reporting `at`.
- A null `neither` is accepted.

The backup folder set should probably get a look too.